Menu items today carry only a caption, enabled/visible state and a checked flag. Ported forms also need Ctrl+A or Del style shortcuts, shown beside the caption, that fire the item when the key is pressed in a control whose popup menu holds it, or in one of that control's parents. They also need a bold default item and radio items, where checking one item clears the other radio items beside it that share its group. Without these, context menus lose their keyboard shortcuts and mutually exclusive choices, and the code that sets them does not compile.

At the moment TMenuItem stores m_enabled, m_visible and m_checked. SetChecked is an inline setter that only assigns the flag. Nothing in the menu header knows about keys. The Qt fill routine turns a checked item into a checkable action, and that is all it does. Key presses reach TWinControl::Dispatch, which offers them to a KeyPreview form and then the control. Popup menus never see them, so an item's shortcut could not fire even if it had one.

I want a TShortCut value modelled on the class library's: a uint16_t with the virtual key in the low byte and scShift, scCtrl and scAlt as high bits. ShortCut(Key, Shift) builds one from a TShiftState, so the header now needs controls.h for that type. ShortCutToText gives the "Ctrl+A", "Del", "F2" form, and TextToShortCut reverses it, ignoring case. Keeping the integer encoding, rather than storing a QKeySequence, lets form code written against the class library compare and store shortcuts unchanged. It also keeps Qt out of the header. The Qt side only needs the text, which it appends after a tab so QMenu right-aligns it.

Radio behaviour belongs in the model, not only in a QActionGroup. Code reads GetChecked directly, so the data has to be correct even if the menu is never shown. SetChecked therefore moves out of line, and TurnSiblingsOff clears the other radio siblings under the same parent with an equal m_groupIndex. SetRadioItem and SetGroupIndex must call it too whenever the item ends up a checked radio item, otherwise the order of the setters would matter. An item with no parent has no siblings, so it returns early. When building the menu, each group gets an ExclusiveOptional QActionGroup so that an all-unchecked group stays legal. The default item is just a flag that makes its action's font bold.

For dispatch, FindShortCut searches an item's tree depth-first. It stops at a disabled item, so a disabled parent hides its children. It ignores scNone and never matches the root item. TMenu::IsShortCut clicks the item it finds and reports whether it found one. In TWinControl::Dispatch, before KeyPreview, I walk from the control up through GetParent, ask each control's popup menu, and return if a menu handled the key. That ordering is why the comment says popup menus come first. Modifiers have to be correct for this, and that is probably why the key forwarder now records the event's modifiers.

Tests should cover these points. ShortCutToText and TextToShortCut must round-trip for Ctrl+A, Shift+Del, Ins and F2, and give an empty string for scNone. Checking one radio item must clear its group peers but leave other groups and non-radio items alone. Changing a checked item's group must clear its new peers. FindShortCut must skip a child of a disabled parent and ignore scNone. A parent's popup menu must catch a key pressed in a child control.